The storage tests cover only part of how list files behave, and some of what they check has since changed. The folder listing now has to show the unnamed list's ".tnx" file, subfolders and followed links. An installed copy should keep its lists in the user's data folder and start with the shipped lists when that folder has none of its own. A save killed half-way must not leave stray files for ever. A change to a list file made outside the program has to be noticed by its bytes. The tests need to pin all of this down.

Today this test file includes only StorageFixture.h and reaches the format through a Loaded helper that fills a table and compares Rows strings. So it checks what loading yields, but never what ParseListText returns on its own or what ListText writes back. I want each format case to name itself. Each should state the cut lines, the column count of a table that starts two wide, and the exact saved bytes. Saving writes every column and ends each line with CR LF, so "a\tb\r\nc\r\n" comes back as "a\tb\r\nc\t\r\n", and empty text saves as one "\t\r\n" line. The existing edge cases stay as cases: LF then CR counting as two line ends, a single trailing TAB adding no cell, two adding one empty cell, and a NUL ending the text. The test will include FileIo.h, FileStamp.h, FolderListing.h and ListFormat.h directly rather than relying on the fixture.

The listing test assumes hidden names never appear and only plain files count. That no longer holds. ".tnx" is the file of the empty list name, so it must be listed, while ".x" and ".cachée.tnx" stay out. A folder and a link to a file are listed too. A fifo and a dangling link are not. The "*" case becomes "*.tnx" so the set stays small, "*..” goes, and the case-folded "*.TNX" now returns the same four names.

The write test is one sequence of checks. I would turn it into a table, with each row naming the path written, the error expected, the file that then holds the bytes, and that file's mode. The new rows matter most, because a failed write has to leave things as they were. A read-only file reports EACCES and still holds "old" at 0444. A folder reports EISDIR and stays a folder. A path in a missing folder reports ENOENT. The self-link reports ELOOP, as it already does. The message text is the existing "Impossible de créer le fichier" one. At the end, the folder must hold only the named entries, with no temporary file left beside them.

Leftovers from killed saves need their own test. A row should go only when all of these hold: the name is exactly ".tnx-" plus six letters or digits, it is a regular file, and it was last written strictly before the start time. So "Zz9999" stamped at the start stays. Seven or three characters, a prefix before the dot, or an underscore all stay. A symbolic link with a matching name and an old time stays a link. I set times with utimes, and with lutimes for the link, and expect a count of one.

For change stamps, the point is bytes, not times. Rewriting the same bytes is no change. Longer bytes, or bytes of the same length that differ, are a change. A file removed, or replaced by a folder, is not reported, since there is nothing to reload. A file made unreadable counts as changed for an ordinary user. Root can still read it, so there the mode is left readable and the expected result flips with geteuid. A default stamp reports no change.

The list folder test only covers copies that are not installed. I would extend it to an installed layout, usr/bin beside usr/share/tenaxo. Its folder is data/Tenaxo/ under XDG_DATA_HOME, and the shipped Anglais.tnx is copied there only when the user's folder holds no list yet. A build tree and a portable folder keep their lists beside the program and receive no copy. The list-command tests elsewhere probably still need a look so they follow the list folder rather than the program folder.